When building the graphics resources fails at start-up, the failure message box cannot be seen or checked. Tests have no way to observe it. The header should also document which failures show a box and how low-spec mode changes what gets built.

Today createGraphicsResources returns a negative value after showing a message box when it fails, but nothing in the header says how that box appears. Nothing lets a test replace it, so a test would either raise a real box or learn nothing. I want a free showMessageBox that takes Shift-JIS text and caption, shows an OK button and is owned by the main window. Until the application's own box exists, a weak default in engine/pendingServices_gres.cpp writes to stderr. Failure paths go through a function pointer, gGraphicsFailureBox, which defaults to showMessageBox. I prefer a plain pointer to passing a callback into createGraphicsResources, because that keeps the signature unchanged for callers.

I also document two behaviours. A mesh failure shows no box. Low-spec mode, gConfig[1] == 1, makes the keyed textures and layers A4R4G4B4 and skips the ground and news targets. The source file needs the pointer definition and each failure site needs to call through it; I still need to check those sites. Tests should set the pointer, force a failure, and check the text, the caption, the single call and the negative return. They should also check that a mesh failure makes no call.